Queries that end in a category after a comma, such as "… , length", have the category applied only after the query has been read. So when a unit in the query is unknown, the error ignores both that named category and any category the caller already fixed, and probably offers suggestions from every category. A text after the last comma that contains digits is also taken as a category name, which misreads queries. Adding up values is inconsistent: temperatures can be summed in some units but not others. Wanted: category-aware errors, digit-bearing tails kept in the query, and one clear rule for which categories can be summed.

Today ReadQuery finds the last comma outside brackets and, when the rest is not blank, trims it into parts.category and cuts it from the text. AnswerQuery looks that name up only after reading succeeds. Because of that ordering, every unknown-unit failure inside ReadQuery, both for an unknown target and through FailureMessage, calls index.UnknownUnit with nullptr. The category the user typed, or the one the caller passed in, never reaches that message, though it would probably let UnknownUnit narrow its hints. The suffix test also has no guard against digits, so a tail that holds a number is treated as a category name.

I will move the suffix cut ahead of reading into a separate CutCategorySuffix that shortens the view in place and returns the trimmed tail. It returns nothing when there is no comma, the tail is empty, or the tail contains a digit, so those texts stay whole. AnswerQuery converts the text once, cuts the suffix, looks it up, and passes the named category, or the caller's when none is named, to ReadQuery. ReadQuery forwards it to UnknownUnit and to FailureMessage. The checks for an unknown category and for a category that clashes with the caller's still run after reading, keep their wording, and use the suffix rather than parts.category, which no longer carries it. I could keep the category inside QueryParts and add a second lookup pass, but splitting first is simpler and gives ReadQuery the category before it builds any message. One edge case: when the suffix names an unknown category, ReadQuery still gets the caller's category, and a reading error is reported ahead of "unknown category".

SumQuantities has a separate problem. It rejects the numbers category, but otherwise it checks offset and inverted only on the units actually chosen. That lets a sum pass when every chosen unit has zero offset and is not inverted, even in a category like temperature where other units make sums meaningless. I will decide per category instead: if the category is numbers, or any unit in category.Units() has a nonzero offset or is inverted, refuse with "values of <category> cannot be added up". The per-unit check inside the loop then goes away, and the file needs <algorithm> for std::any_of.

Tests should pin down several cases. An unknown unit followed by ", length" reports the unknown unit with length passed to UnknownUnit. A comma tail containing a digit stays in the query. An empty tail is ignored. An unknown category name and a category that clashes with the caller's keep their existing messages. Summing within a temperature category is refused even when the chosen units have no offset. Summing in the numbers category gives the new message, and ordinary length sums still work.